Rewriting a member of a writable zip archive is fragile in several ways. A rewrite can pull the file out from under a stream that is still reading another member. It can run while a stream holds its own handle on the archive. It can damage archives whose members share or overlap bytes. It can lose the stored bytes of names that contain a zero byte. Saves through the virtual file tree that an archive refuses can end up in the wrong place, or as loose files on disk. Each case should either work or fail cleanly, with the archive left unchanged, and tests should hold this in place.

The zip tests cover plain reads and the writer's limits, such as refusing an over-long member name. They say nothing about what happens around a rewrite. A rewrite rewrites the directory when the member stream closes, so any other user of the archive is affected in the meantime. I need each of these cases pinned as a test before I trust the archive code and the tree's save path. They probably need fixes too.

The first case is sharing the file. A reader opened on Data/b.txt, partway through, must keep reading after a rewrite of Data/a.txt writes the directory and lets go of the archive's own use of the file. That has to hold whether the directory is deferred or not, so the test loops over both settings. It then checks the new contents, and that a fresh open still sees b.txt whole. A stream opened with its own handle, the way a font would be, is a different matter. A rewrite cannot safely move bytes under it, so the archive should refuse to open a member for writing while that stream is alive. The refusal must leave the file byte-for-byte as it was, and writing must succeed again once the stream closes. Refusing here is simpler than trying to reopen or patch the other handle.

Damaged archives are the riskiest case. The zip fixture header needs field offsets into a central header so that a test can patch them. The offsets are the compressed size, the size, and the local offset. Two patterns matter. In one, c.bin's local offset points at b.txt's header. In the other, b.txt's sizes stretch into c.bin. I could try to untangle overlaps during a rewrite, but any repacking guesses at which member owns the bytes. I would rather refuse every rewrite of such an archive, for every member, and leave the file untouched while reads still work. Overlap should be measured by the larger of a member's two sizes, so that neither size reads past the bytes it takes.

Names with an embedded zero byte need care. Lookups stop at the first zero, so the member answers to Data/z. A rewrite, though, must write back every stored byte of the name in both the local header and the directory. Otherwise a second rewrite, or another tool, sees a different archive. The test rewrites a different member and then the odd one. It checks that the count stays at four, the contents are right, and the full name appears twice in the bytes.

In the virtual file tree, a save to a name that only a read-only archive holds must fail. So must a save to a name whose writable copy sits under a higher layer, because no read would ever find it. Neither case may fall back to a loose file on disk. With compressed writing, the open succeeds but the close must report failure, and the lower archive must stay unchanged. A save into an archive that is busy with an open reading stream should fail, even when making folders is allowed. Once the reader closes, the same save goes through the archive. A name that no archive holds is still created on disk.

Alongside this, the tree's nodes and layers should own their children and archives through unique pointers. That way, a failed attach drops a half-built layer without manual deletes. The directory scan should parse its headers through the header types rather than raw byte offsets, and reading the end record deserves its own small helper.